The markup renderer's measuring code still sits in the global namespace and uses the older naming style: constants with a k prefix and some members with an m_ prefix. Its header and the line layout header are moving into the project's render namespace, with the text line list and the colour type referenced from their own namespaces. This file needs to follow so the project builds. Its names should also match the new convention, which is snake_case constants and trailing-underscore members for what is being converted. The renderer's behaviour must stay exactly the same.

This file implements the measuring half of CMarkupRenderer: MeasureMore, IsMeasured, MeasuredExtent, MeasureUntil and MeasureNextLine. Today it defines CMarkupRenderer's methods at global scope, with one file-local constant, kExtentMargin. It refers to the members m_dcFont and m_layout and to CMarkupLineLayout::kLongLineBytes. The renderer header now declares the class inside lectern::render and renames m_dcFont to dcFont_, m_dcColour to dcColour_ and m_layout to layout_. The layout header renames kLongLineBytes to long_line_bytes. Once those headers change, this file no longer compiles, because its out-of-class definitions name a global CMarkupRenderer that no longer exists.

Adding a using-directive or qualifying each definition as lectern::render::CMarkupRenderer would also compile. I'd rather wrap the whole file body in namespace lectern::render, the same way the header and the drawing source do. The anonymous namespace then sits inside it, and extent_margin stays file-local. Unqualified names like LineResult, LongLine, LinePass and PageExtent resolve the same way as in the header. The renames are purely mechanical. kExtentMargin becomes extent_margin, the two members get their new names, and kLongLineBytes becomes long_line_bytes. Members the header leaves alone, such as m_pDC and m_pLines, keep their names here too.

Nothing about behaviour should move. MeasureMore still resets the selected font to -1 and keeps measuring until the byte budget is used or the layout completes. MeasureNextLine still treats a line as long when its size is at least 64 KiB. It keeps the runs for those lines, calls Finish after the last line, and returns bytes + 1 so that an empty line still costs one byte. MeasuredExtent still adds the margin of 10 to both dimensions, and returns 10 by 10 when there are no current lines. I need to make sure no stale m_layout or kLongLineBytes remains anywhere else. The drawing source, the layout implementation and any callers or tests outside the namespace probably need qualifying or a look.

Existing renderer tests should pass unchanged. The checks worth keeping are the extent with no lines, the extent after full measurement, and a line of exactly 64 KiB being recorded as a long line. Most of the real verification is that everything compiles under the new namespace.